The test check for a recording sent through a device loss is too loose and too narrow. Today it accepts the pattern from offset zero, rewound by any number of slices, followed by up to a buffer's worth of zeros. That fits the old resume, which backs up two slices. Sending now resends whatever the device still holds when it comes back. Tests need to say exactly which bytes should go out, including segments and filler, and to require that any repeat is one rewind at a slice boundary, no larger than a stated number of slices.

Today `sentWithOneRewind` takes a length, a slice and a buffer size. It walks `sent` against `patternByteAt` to find where the bytes first diverge and rounds that down to a slice. It then tries every resume point from there back to zero, and it accepts trailing zeros fewer than `buffer`. This hard-codes a plain pattern starting at offset zero, so it cannot check recordings assembled from segments with `appendSegment`. It also forgives any rewind depth and some zero padding. That matched the runner backing `readPosition` up two slices after a loss. The runner now drops that, and on reconnection the device is expected to resend slices it still holds. So the check should be exact, not forgiving.

I'll have it take the `expected` bytes directly. If `sent` equals them, it passes. Otherwise `sent` must be longer by a whole number of slices, `again`, and at most `mostSlicesAgain` slices. The default is SIZE_MAX, so callers can leave it unbounded. Then I look for a split, stepping by `slice` from `again` up to and including `expected.size()`. The bytes before the split must match the start of `expected`, and the rest must match `expected` from `split - again` to its end. Starting at `again` keeps `split - again` from going negative. Since `again` is a multiple of `slice`, every split lands on a slice boundary. Including `expected.size()` covers a rewind of the last slices at the very end. Shorter output, equal length with different bytes, and a surplus that is not a whole number of slices all fail. No zero padding is tolerated any more, so callers' expected vectors must carry the cleared tail. The comparison needs `<algorithm>` for `std::equal`.

Callers have to change: they build `expected` and probably pass the number of slices the device can hold back as the bound. Tests should pin down that a clean run matches exactly, and that a loss gives one rewind within the bound. They should also fail a skipped slice, a rewind off a slice boundary, and a rewind deeper than allowed.